The state line printed by the preview test harness reports the page number, whether the form is shown or closed, and the active form's class. It does not say which control holds keyboard focus, so focus-related behaviour in the preview is hard to diagnose. The line should report the focused control too.

The `tell` lambda builds a status line into a 512-byte buffer with snprintf. The line holds `form->Preview->GetPageNo()`, "shown" or "closed" from `form->GetVisible()`, and the class name of `Screen->GetActiveForm()`, or "none" when there is no active form. The result goes into `state`, and when `bar` exists it is extended with the bar's screen position. Knowing the active form is not enough to tell whether keys go to the preview, the bar or something else. That needs the focused control.

I'll call `Screen->GetActiveControl()` once, keep the result in a local, and append ", focus %s" with its class name, or "none" when it is null. The null check follows the one already used for the active form. Keeping the pointer in a local avoids calling `GetActiveControl` twice, unlike the active-form expression, which calls `GetActiveForm` twice. Each `ClassName()` temporary lives until the end of the full expression, so its `c_str()` stays valid through the snprintf call. The buffer is probably still large enough, and snprintf truncates rather than overflowing if it is not. Anything that parses this line will probably need updating for the new field.